The calibration tone is silent today: when the TX card plays the test tone, its buffers are filled with zeros because no oscillator feeds them. Voice transmission also never opens the microphone card. We need the TX card to play a real tone generated on demand while calibration runs, at its own fixed rate and buffer size, and stop feeding it cleanly when playback stops. The microphone needs to be opened as 16-bit mono at the microphone rate with its history cleared. Without these, calibration and voice transmit cannot work.

Right now openPlayback picks its rate itself. Stereo means the TX card at sizes_.fee, and mono means the speaker at sizes_.fes(). In refillPlaybackBuffer, the testTone branch only zero-fills the byte buffer, and a comment says the oscillator is not built yet. Nothing in the engine opens the microphone either. The station's startTransmit simply discards withoutMicrophone, so voice transmissions carry nothing.

For the tone, I want something that generates samples on demand rather than a prebuilt buffer. A small ToneSource interface with fill(span<int16_t>) fits that. The engine keeps a non-owning tone_ pointer and calls it each time a buffer is refilled. The tone runs in stereo at 11025 with buffers of a third of a second. That is (11025/3)*4 bytes, 16-bit I/Q. Rather than adding a special case inside openPlayback, I'll split it. A private overload takes an explicit rate and does the work, and the existing public signature delegates to it with the same fee/fes choice as before. openTonePlayback sets outBufferBytes, opens through the rate overload, and sets tone_ only when opening succeeds.

The edge cases all concern tone_ lifetime. The rate overload clears tone_ at entry, so a normal reopen never keeps an old tone. stopPlayback also nulls it, so the engine never calls a source after the caller stops the tone. If refill runs with testTone set but no source, it still writes silence. The frames go through a member vector, toneFrames_, so refills don't allocate each time. That vector is sized to outBufferBytes/4*2 samples, which fills the byte buffer exactly. Each int16 is written little-endian, low byte first. openMicrophone sets captureRate to micRate, turns off stereo, clears micHistory_ and calls openCapture on the mic card. The header needs a non-const micHistory() so the transmit side can drain it. The station needs to call openMicrophone from startMicrophone for voice.

Tests should check several things. openTonePlayback should give a stereo 11025 format with the right buffer size. Refilled bytes should match the source's frames in little-endian order. Silence should come out when no source is set. After stopPlayback, or after an ordinary openPlayback, the source must not be called. openMicrophone should yield mono capture at micRate with an empty history.